Two CLI test files each carry their own identical copy of the helper that runs tessaloom-cli in a temporary directory and captures its exit status, stdout and stderr. Any fix or improvement to how the CLI is launched has to be made twice and can drift. The tests should share one definition of that helper.

Right now this test file and the search/bank CLI test file each define a CliRun struct (status defaulting to -1, out, errors), a Text helper that reads a file's bytes into a string, and RunCli. RunCli builds a shell command that cds into the TempDir, runs TESSALOOM_CLI_PATH with the given arguments, and redirects output to stdout.txt and stderr.txt. It then maps the system() result through WIFEXITED/WEXITSTATUS, falling back to -1. The copies are identical, which is plain duplication.

I'll move all three into a shared cli_run.h and include it from both files, deleting the local copies from their anonymous namespaces. The header has to pull in whatever these relied on: ReadBytes and TempDir from test_support.h, the Bytes type, and the headers for std::system and the wait macros. Because it is a header included by several test sources, the free functions probably need to be inline. The behaviour must stay exactly the same, so the existing CLI tests passing unchanged is the check I need.